The send window's report button does nothing. It stays greyed out until the report layouts are ready, and clicking it produces no report. Users need to print the transfer report for the dates they entered in the two date boxes. It should list every policy keyed in that range, whatever the report code the window was opened with, and show it in a preview titled after the window. The button must never send anything. If a date is bad, the user should get the usual error message, with focus returned to the box that is wrong.

Right now `TSelDate2::report()` is an empty placeholder with only a comment. `BitBtn2` is enabled only when `m_reportReady` is true, both in the constructor and in `setBusy`. So the button is effectively dead. The report layouts, report registry and preview window now exist, so the button can do its real job. The `m_reportReady` guard goes: `setBusy` enables the button whenever the window isn't busy, and the constructor no longer sets it. If the member is now unused in the header, it should probably go too.

For the report itself I read the two dates and look up the definition registered for `report::Dialog::SelDate2`. The lookup uses an empty code, because the transfer report ignores the window's report code. I then hand `report::prepareReport` two sets of values. The real `fromDate`/`toDate` go to the query. The raw masked texts go in as `from`/`to` so the title can print the range exactly as typed. The result goes to `reportwindows::preview` with `windowTitle()` as the title. If no definition is found I simply return. That case is a configuration fault, not something the user did.

Reading the dates changes too. `readDates` currently loops over both boxes, calls `box->date()` and catches `platform::Error`. I'd rather reuse `report::dateRange` from the periods module, which other report dialogs probably share. It takes the two masked texts and returns a `Period` with `ok()`, a message and `badField`, so range validation is checked the same way everywhere. When the period is bad I show `period.message` and set `m_focusAfterSend` to `MaskEdit1` if `badField` is 0, otherwise `MaskEdit2`. This also covers a start date after the end date, assuming `dateRange` checks that, which is worth confirming.

The focus handling matters because `readDates` is shared with the send path. There the boxes are disabled while busy, so focus is restored afterwards. The report path doesn't go through `setBusy` in the same way, so `BitBtn2Click` now clears `m_focusAfterSend`, runs the report inside `widgets::guarded`, and then sets focus if a box was recorded. Clearing it first keeps a stale box from an earlier send from stealing focus.

While here, the `Progress` class repeats the message-box forwarding for `error`, `information` and `retry`. A shared `transferwindows::MessageFeedback` base can carry those, so `Progress` only keeps its day and progress overrides. The include for `transfer/feedback.h` switches to the new header.

A test should open the window with both report codes, 8 and 9, and sell three policies across dates. It should enter 30/01/2552 to 01/02/2552 and press the report button, then catch exactly one preview. The POLNO rows must be only the in-range policies in the report's order. The title labels must read the heading and "30/01/2552-01/02/2552". The preview title must contain the window title. No message may appear, and no transfer table may be written, which proves the button sends nothing.